The splash screen's one-second wait polls the message loop over and over instead of waiting, so the program burns processor time during startup. The end-to-end startup test should catch this: the first five seconds of a real run must use almost no CPU.

Today the StartUpTimeWorkingSetAndSize end-to-end test launches the program, waits for the main window and records MainShownMs. It never measures how much processor time startup costs. The unit test pins the busy loop in place with its expectation of at least 1000 polls. Once the splash waits for its timer tick instead, that expectation becomes fewer than 20 polls. The real process under Wine needs its own check. GetProcessTimes does not count another process's time there, so I read Linux's /proc through drive Z: instead. For that the helper class gets a LinuxCpuSeconds reader and a SinceStartMs clock.

In the test I sleep until five seconds after start, clamping the wait at zero in case startup already took longer. Then I read the CPU seconds and print them. I expect a value of at least 0 and below 0.15 s. The reader returns -1 when no matching process or prefix is found, so the first expectation also fails in that case rather than letting the check pass silently.